Colour analysis should read its embedded table of 150 prototypes once, the first time a spectrum is analysed, and keep it in the shared hue list. It should not read it again, or log the read again, on later calls. Repeated reads waste work on every analysis and fill the plugin log with duplicate "Read binary" lines.

Today the shared hue list seems not to be settled by the first call to colour_of_spectrum. Probably the table is read again on each analysis, or the list is filled by some path other than the analysis itself. I still need to check the loader and make the shared list initialise lazily and exactly once. A load flag that callers have to set by hand would be easy to forget, so I prefer one-time setup inside shared_hue_list. Either way, the "Read binary with 150 prototypes." message should then appear once per process.

The test needs to observe this from outside, so it reads the plugin log file through plugin_log().get_log_file() and counts matching lines before and after. That means including the PluginLog header. The log file probably keeps lines from earlier runs, so I compare counts rather than absolute values. Other tests in the same binary may already have loaded the table, so I record whether the list was empty first. After two analyses the list must hold 150 hues, and the count must rise by one only if it started empty.